Where a page is saved, and which file the overwrite warning inspects, both depend on the process's current working directory, not on any folder the page file keeps. Opening a page moves the working directory as a side effect, and anything else that moves it, or a working directory that cannot be resolved, silently sends the next save somewhere else. The set of files already written also stops matching. The page file should know its folder explicitly. Saving, the foreign-file check and reading a relative name should all resolve against that folder, whatever the working directory is.

Today nothing in the page file says where the page lives. `finish` calls `SpeedButton9Click`, which hands the bare `outputFileName(s)` to `writeOutputFile`, so the file lands in whatever directory the process is in. `wouldReplaceForeignFile` runs `fs::is_regular_file` on that same bare name. `realPath` builds its key with `fs::absolute`, which also depends on the working directory, and if that fails it returns the name unchanged. So the entries in `known_` are only as stable as the working directory. `read` passes its path straight to `readPageFile`, and `open` changes directory to the parent only when the path has one. The working directory is the only record of the page's folder.

The cause is that this state is implicit and shared with the whole process. I want `PageFile` to hold the folder as a member, `folder_`, and to build every path from it. A new `outputPath` joins `folder_` with the output name and normalises it. The foreign-file check and `finish` both use it, so the key that `finish` stores in `known_` is the same key the check later looks up. `realPath` now takes an absolute `fs::path` and no longer calls `fs::absolute`, which removes the fallback that kept a relative name. `writeOutputFile` needs the folder as a parameter. It should join the folder with the name unless the name already starts with '/', then resolve links on the result.

Another option would be to keep relying on the working directory and just make `open` move it more reliably. That leaves every other directory change able to redirect a save, so I hold the folder instead. `open` still moves the working directory, through one helper, `enterFolder`, that reports the same German message on failure. I keep that move because other code probably still resolves relative names against it. That needs checking before I drop it. The helper gets the resolved folder for the change and the folder as the user gave it for the message. `folder_` is assigned only after the change succeeds, so a failed open leaves the old folder in place.

`read` becomes const and resolves the given path against `folder_`. When the path is absolute, `operator/` simply takes it. The returned `OpenedPage` therefore always carries an absolute path, so `file.parent_path()` in `open` is never empty and the old "has parent path" branch can go. Error messages keep using the bare file name.

For the starting folder, the constructor takes a string, and `startFolder()` supplies the current directory, falling back to "/" if that cannot be read. Every place that constructs `PageFile` has to pass a folder now, probably `startFolder()`.

Tests should pin down several cases. After opening a page from another folder, `finish` writes into that folder even if the working directory changes in between. `wouldReplaceForeignFile` looks at the file in `folder_` and does not warn about a page this object has just written there. A relative name given to `read` is found under `folder_`, and the returned path is absolute. An absolute name given to the writer is used as it is. A failing folder change throws and leaves the previous folder in effect.